The live device factory builds only the generic, Kalimbre, Kalimbre DSP, Dante and IP232 proxies, so the Kalimbre mini, touch, PC and site master panels get no proxy of their own. Without one, the panel-specific configuration pushes they need never run. The factory should build the right proxy for each of these four device types.

The factory keeps a table of live device classes built with XDEVICE entries, plus XPHYSICAL entries for physical devices. That table knows XKalimbreDeviceProxy and XKalimbreDSPDeviceProxy but has no entries for the mini, touch, PC or site master panels. The four panel proxies are declared in a new header, XKalimbrePanelDeviceProxies.h. Until the factory can create them, the dynamic_cast checks in XPhysicalDeviceManager::xphysicalDeviceKind that return kinds 320003 to 320006 can never match. So I include the header and add one XDEVICE entry per class next to the other Kalimbre entries.

XKalimbrePanelFileDeviceProxy is only a shared base for the touch and PC proxies. It is never built on its own, so it gets no entry. A test should build each of the four by class and check that the object has the concrete type. It should also check that xphysicalDeviceKind returns the matching kind.